Several source files, this one among them, do not match the project's formatting rules. Some lines run past the column limit. One expression is wrapped even though it fits on one line. Continuation lines and trailing comments are aligned unevenly. Because of this, any automatic formatting pass on these files brings in unrelated whitespace churn, and reviews get noisy. The files should read as if the project's formatter had produced them, with no change in behaviour, so that later edits show only real changes.

Four places in this file are off. In TemplateTables::nextSubgroup, the line that builds the two-character subgroup code from kFirst and kSecond is split across two lines even though it fits on one. In IrregularColumns, the braced return in of() that gathers the BaseVerb, BaseVerbDefn, InsertTense, PersCode and InflectedForm column indices is laid out by hand. The QStringLiteral("%1/%2/%3").arg(...) call in listOf is too long for one line. In blockKeepers, the accumulation into blockOfOwner breaks right after the += instead of at an operator with the continuation aligned.

I will not rewrap these by hand. I will run the formatter with the project's configuration and accept what it produces, even where the result looks a little odd, such as the brace of the initializer list standing alone before its elements. If the tool's output is the reference, a later formatting pass makes no changes, and that is the goal. Hand edits would probably drift again. The same pass covers the other files that have the same problem. It splits long signatures and stream chains, aligns the chained ternary that picks a word class, moves the trailing comments in the canon-totals test table into one column, and realigns the continued SQL string literal in EndingTables::read.

Every edit is whitespace and line breaks only. No token, string literal or expression changes, so the subgroup codes, the list key format and the block strings stay exactly as they are. There is nothing new to test for behaviour. The existing tests should pass unchanged. The useful check is that the formatter, run again in check mode over these files, reports no differences.